The resize filters are known in two places: pixmend-batch's command line takes filter names, and the Resize Image panel lists filters under captions. Nothing ties the names, the captions and the filters together, so the two can drift apart. One shared list of resizing filters, each with its name and caption, should keep them consistent.

The header already uses StretchFilter from imaging/image.h and declares the drawing entry point that scales with a chosen filter. It offers no list of the filters by name, though. Each caller that needs to turn a filter into a name or a caption, or the other way round, probably keeps its own mapping, so the command line and the panel can disagree. I will add a Resampler record in the imaging namespace that holds the filter, its command-line name and its panel caption. Resamplers() returns all of them as a span, in the order the panel lists them, so a panel index is the number of the resampler. FindResampler looks a name up and returns nullptr when the name is unknown. Putting the table in the imaging library is better than giving the batch tool and the panel their own copies.

The span needs <span> and the views need <string_view>. The definitions still need to be written, and the batch tool's argument parsing and the panel still need to be switched over to the shared table.

The test should check that there are five entries and that entry i has filter value i. The names in order are nearest, linear, spline, lanczos and mitchell. It should also check that FindResampler returns the entry itself and not a copy, and that an unknown name such as "cubic" gives nullptr.